When an outline row is pushed one level below the deepest normal level (level 6, reachable with Level Down from level 5), the Name column may not draw it the way it draws shallower rows. The fold box and the name should appear at that row's own indent, and nothing should spill past the right edge of the cell.

Going by the existing fold-box test, the Name column indents each row by 16 pixels per level. The fold box sits 7 pixels in and 1 pixel down, and the text follows the box. Level Down can take a row to level 6, which is one past 5. I suspect the drawing code assumes a maximum of 5 somewhere, maybe a lookup sized for the normal levels or a clamp, so a level-6 row may be mis-indented, lose its box, or be handled wrongly. I still need to check the outline painter and any per-level tables so level 6 goes through the same path as the other levels. I don't want to special-case it.

The test should build a level-6 Task row that has children and is folded, then draw it into a cell 200 pixels wide. It should check three things. First, a dark pixel at 6 × 16 + 7 across and 1 + 7 down, where the box is. Second, the first dark text column falls between L + 114 and L + 117, just after the 16-pixel box. Third, the column at L + 200 keeps the background colour (1, 2, 3) at every height, which shows the cell is clipped and nothing draws past it.